Numbers written into grid cells are read back later, so the text the library makes from a double must be exactly the one Qt writes in its 15-significant-digit general form. At present some values come out with a different last digit, probably exact halves at the 15th digit. The wanted outcome is the same digits as Qt across all magnitudes, with exact halves rounded away from zero. Plain integers up to 15 digits stay plain, 1e15 and 0.00001 go to exponent form, and both zeros print as "0".

A cell's value goes to text and is later parsed back with numberOf. If one digit differs from what Qt's 'g' form with precision 15 would give, a value shifts a little each time it passes through a cell, and screens built on Qt formatting stop matching. My guess is that the present conversion rounds some values in its own way. Exact binary halves are the likely case, such as 123456.0009765625 or 13525729830935.25, where a round-half-to-even or truncating step would disagree with Qt's round-half-up.

I want to keep the function and lock its output to Qt's, using Qt as the reference in a broad test, rather than list a few hand-picked values and hope they cover it. So there are two tests. One has fixed cases that state the rules directly. Negative zero prints "0". 999999999999999 stays plain and 1e15 becomes "1e+15". 0.0001 stays plain and 0.00001 becomes "1e-05". 1/3 and -2/3 give 15 digits. Four exact halves, two of them negative, round away from zero. The other test compares 200000 seeded random values with QString::number(v, 'g', 15). A third of them are scaled over binary exponents from -30 to 49. A third are rounded to two decimals, like prices and amounts to the paisa. The last third are large integers times negative powers of two, which produce exact halves at the 15th digit often.

The random test stops at the first mismatch and prints the value with 17 digits so it can be reproduced. It also counts the values it checks, so a loop that exits early cannot pass quietly. Negative zero gets a fixed case, though the random values can produce it too, when a small negative value is rounded to two decimals. For this I need cmath, cstdint, iomanip and random.